The per-vessel physics substep is one long function that runs the autopilot, computes thrust, integrates translation with RK4, integrates rotation with Euler's equations, and resolves ground contact, all sharing local variables. That makes each phase hard to read, reason about and exercise on its own. For example, the ground-contact logic silently relies on start-of-substep position and orientation saved earlier in the same body. Split the substep into clearly bounded phases with explicit inputs and outputs, keeping the simulated behaviour exactly as it is today.

Today Substep computes the clamped mass, runs Autopilot, and gets a Propulsion from Thrust at the ambient pressure. It then does RK4 translation in which gravity and drag are re-evaluated at each stage while thrust acceleration is held fixed. One AerodynamicForces call at the start, using air.density and the angular velocity, gives both aero0.force for the first stage and aero0.torque for the rotation step. Peak load is logged from that first stage. Rotation adds thrust and aerodynamic torque, integrates angVel through Euler's equations with pmi times mass, and then re-orthonormalises rot. Last comes the ground block. It reads p0 and rot0, which were captured before the motion, and it can return early.

These phases are coupled only through a few values, but a single scope hides that. The ground block depends on p0 and rot0 being the pre-integration state, and nothing says so. The rotation depends on aero0 having been evaluated at the start state rather than after translation. I want those dependencies to show up in function signatures.

My plan is three helpers. Translate takes the vessel, h, mass, rho and the thrust force, and returns the start-of-step Aero. Rotate takes a combined torque in vessel axes. GroundContact takes a small SubstepStart struct holding pos and rot, along with h, now, mass and the whole Propulsion, since it reads thrust.force for lift and thrust.thrusting for the rest timer. Substep becomes a short sequence of calls. I could have passed torque pieces separately, or let Rotate call AerodynamicForces itself. But that would either duplicate the aero evaluation or evaluate it at the post-translation state, which changes the physics. Returning aero0 from Translate keeps the single evaluation. I considered having GroundContact take p0 and rot0 as loose parameters, but a named struct makes it clear they are the substep's starting state.

Ordering is the main thing that can go wrong. The start snapshot has to be taken after Autopilot and Thrust, as before, because neither of those moves pos or rot. It also has to be taken before Translate mutates v.pos. Rotate has to run after Translate, because the torque comes from the start-state angVel used inside Translate. Rotate then changes angVel afterwards, exactly as the old body did. GroundContact's early return used to end Substep. Now it only ends GroundContact, and since it is the last call the effect is the same. The peak-load update stays inside Translate with the same expression. The inertia guard on positive principal moments and the w > 0 check before building the rotation also stay unchanged.

Nothing outside this anonymous namespace should need to change, because Substep keeps its signature. The remaining part of the ground block, which handles touchdown when points go below the surface, moves over verbatim. I should still check that it used nothing else from the old scope besides mass, thrust, h, now and world. It might have used the held acceleration or aero0, and if so those would need passing in.

Tests should pin down behaviour rather than structure. One is a free-flight vessel whose position, velocity, rotation and angular velocity after a substep match the previous results bit-for-bit. Another is a resting vessel whose thrust doesn't lift it. It should return to its start position and orientation, carried by the surface, with angVel zeroed and restTime accumulating, then landing once REST_TIME is reached. A third is a thrusting resting vessel whose restTime resets. Peak load recorded during atmospheric flight should be unchanged too.